The input mixing grid builds its rows from the input count known at start-up, with a minimum of six. An amplifier that reports more inputs than that count (for example, separate high and low input counts) gets rows it cannot mix. The grid should build enough rows for any input count a mix row can hold and hide the rows the model lacks. It also needs output column headings and per-input relay buttons, shown only where the model has the matching output or input.

Today `rowCount(inputs)` returns `std::max(inputs, kMinRows)`, so the grid size depends on the start-up input count and is floored at six so every digital pair exists. Rows beyond that count are never built, and `rowShown` never shows rows that were not built. I am replacing this with a constant, `kRows = kMixInputs`, the width of a mix row in the parameter block. That is why the header now needs `DspParamBlock.h` and the source file no longer does. Rows the model lacks stay hidden through `rowShown`. The simulator's `s.inputs` also becomes the larger of its high and low input counts, so what it reports matches what it mixes.

I am also splitting the output check out of `cellShown` into `columnShown`, so the page can use the same rule for the new column heads. `relayShown` lets an analogue row carry a relay button only if the row is below both the model's larger input count and `kRelayInputs`, and the row is itself shown. Digital sources never get one. Tests should pin down the following: a column at or past `outputs`, or a negative one, is hidden; relays appear only for analogue sources and only below the smaller of the two limits; and rows at or past `rowsBuilt` are still never shown.